Windows created with WS_HSCROLL or WS_VSCROLL get no scroll bars today. The client area is not shrunk, nothing is drawn, and hit-testing and tests cannot see scroll state. MDI clients in particular should show bars and scroll while children reach outside the visible area.

Right now DisplayState keeps text, the invalid rect, the restore rect, icons and the surface, but it has nothing for a window's own scroll bars. So SetScrollInfo-style calls have nowhere to store their range, and the frame code has nothing to draw from. I'll add a small per-window record holding minimum, maximum inclusive, page and position, and keep two of them in DisplayState, horizontal first and vertical second. Whether a bar is shown should come from the window's style bits and not be stored a second time here. That way the MDI client can clear WS_HSCROLL/WS_VSCROLL to hide its bars while keeping the range.

Other places need to follow. The client rect shrinks by the bar size, and the frame layout gets vscroll, hscroll and corner rects. Hit-testing returns HTVSCROLL and HTHSCROLL, and drawing happens inside the edge. Children must be clipped to the client area so they never cover the bars. A testing helper should report shown, range, page and position. Tests should pin down that a new window starts with zero state, that the client shrinks by the bar size, that the bars draw, and that MDI bars appear only when a child extends past the client.